After a rename that has to ask for a date, the main window is not ready to use again. Before the date dialog appears, the settings dialog is confirmed (for example with a new prefix). Once the rename finishes, the keyboard does nothing until the user clicks back into the window, so F3 does not check every row. The details pane still shows the current row's future name under the old settings.

When the rename ends, the file list should have focus and the window should be active. The details should show the current row's future name under the settings just confirmed.

The rename flow can open several modal windows in a row: the settings dialog, a message answered with Ok, then the date input dialog for undated files. When this chain ends, activation probably does not return to the main window. The dialog that would hand it back is already gone, so focus ends up nowhere useful and keys sent to the window are lost. The status panel's "NewName" value is probably only refreshed when the current row changes. A rename that leaves the current row where it was therefore keeps showing a name built from the old prefix.

I would rather not depend on Qt restoring activation through a chain of dialog parents, because that varies with the platform and window manager. At the end of the rename I want the main window to take activation back itself, give focus to `lvwFiles`, and show the current row's details again. That last step recomputes the future name from the current configuration. Refreshing details on every settings change would also fix the stale name, but it would not fix focus. Doing both at the single point where the rename returns keeps the fix together. The reactivation may be deferred, so the test waits briefly before checking.

The interesting case is a current row that the rename does not touch. In the test, "kept.jpg" is unchecked and current. Its future name must still move from "20050102XX.jpg" to "N20050102XX.jpg", since the prefix applies to it too. It also must keep its name on disk while the undated file becomes "N20050607AA.jpg" from the typed date. No error may be reported along the way.

The test drives the real dialogs with the `whenShown` hooks: it types the prefix "N" and confirms, queues the Ok answer, and fills the six date fields with 7, 6, 2005, 8, 9, 10. After the rename it checks the disk names, the "NewName" panel, that `QApplication::activeWindow()` is the main window, and that `QApplication::focusWidget()` is `lvwFiles`. Finally it sends a real F3 key click through the window handle rather than calling the handler directly. It expects both rows to come back checked, which proves the keys reach the window without a click.